The hub window can be opened from the second-instance listener, the tray menu and the invoke command, but the opener only receives the app. It cannot use the platform's display information when placing or showing the window. Every caller should provide that display context, and the hub window code should live alongside the other overlay and window code.

Right now `open_hub_window(app)` takes only the `Shell`. It lives under `lib/runtime`. In main, the second-instance listener's `serve` callback captures just `&app`. The other entry points, the tray handler and `run_open_hub_window`, already have an `Os&` in scope, and the command handler even ignores its `Os` parameter. So the display handle in `os.display` is there at every call site but never reaches the window opener. I could make the opener dig display state out of the app context. Passing `os.display` explicitly seems better, because the dependency stays visible and all callers can do it.

In main, the lambda now also has to capture `&os`. `os` must stay alive for as long as the listener can fire. It is declared in main and `app` is already captured by reference, so this is probably fine, but the lifetime still needs a look. The callback runs on the listener's own thread, so whatever `open_hub_window` does with the display has to be safe to call from there. Because the header moves to `lib/overlay/hub_window.h`, every include has to change with it: main, the command dispatch file and the tray handler. The build has to pick up the new location. A test should check that every caller passes the display through and that nothing still includes the old path.